Invoices to EU business customers are not handled properly in the e-invoice export. An intra-community supply (tax category K) or a reverse-charge invoice (category AE) needs the customer's country and USt-IdNr. in the XML, and the exemption reason. It also needs the item name and delivery date as usual. Today an AE invoice can be exported without the customer's VAT ID. Item texts containing control characters can also end up in the XML. The export should write these details correctly, strip such characters, and name the missing customer VAT ID the way it names other gaps, so that receivers do not reject the invoice.

The existing tests cover a 0 % line with category E and an exemption reason. They also cover credit notes that refer back to their invoice. Nothing exercises the cross-border categories. In the fixture, `d.categories[2]` is the 0 % rate. I can switch that slot to "K" with the reason "Innergemeinschaftliche Lieferung" and give the buyer country "AT" and VAT ID "ATU12345678". That describes an intra-community delivery without building new fixture data. I key this off the data tag prefix "intra" so the other rows stay untouched.

For that row I expect several things in the output. CategoryCode=K and the exemption reason must appear. CountryID=AT must appear, which means the buyer's address country has to be written at all. The line name must appear, as must a DateTimeString of 20240315, probably the delivery date from the fixture; K requires a delivery date, so it has to be emitted. I deliberately put a \x01 into the item text "Maschine\x01 Typ 4". The expected Name is "Maschine Typ 4", so the control character is dropped rather than replaced. XML cannot carry such characters, and pasted text can contain them. The sanitising probably belongs wherever item text is turned into XML, so that every text field benefits, not just this one.

The other half is validation. `EInvoice::missingData` already reports a missing reason and a missing category for the 0 % rate with readable German labels. For AE, the buyer's VAT ID is mandatory. The default fixture buyer apparently has none, so setting category AE on slot 2 should yield exactly one new entry, "USt-IdNr. des Kunden (Kategorie AE)". The QCOMPARE expects that single message, so it pins down that nothing else gets flagged for AE. K probably needs the same check. I should look at whether the "everything missing at once" test then needs its expected list extended, since that list depends on which categories the fixture carries.

The tests therefore pin down three things: the K output fields, the stripping of control characters, and the one-message AE validation. Whether a missing VAT ID for K should produce its own message still needs a look.